When the fuzz harness runs the driver with -list_pass, the per-pass listing files are written into whatever directory the fuzzer was started from, not into the run's own work folder. Stray files pile up there, and the harness never collects or compares them. Every file a run produces should land in that run's folder.

The harness collects the files in `dir` (from `Work_Directory()`) before and after calling `Main_Driver`, capturing console output around the call. The output file's path probably points into `dir`. Files named apart from the output, such as the per-pass listings from -list_pass, seem to be resolved against the process's working directory, which is wherever the fuzzer was launched. So they escape `dir`, go uncollected, and accumulate between inputs. Rewriting every side-file path inside the driver to be relative to the output's folder would change user-visible behaviour. The narrower fix is for the harness to `chdir` into `dir` just before `Main_Driver` and back just after. I remember the starting folder once, in a static `home` taken from `std::filesystem::current_path()`. `chdir` needs `<unistd.h>`.

If either `chdir` fails, continuing would put files in the wrong folder or leave later inputs running from the wrong place, so I abort. `Main_Driver` exits by returning, so I restore the directory before `Collect` runs. A test should run with -list_pass and check two things: the listings appear in `r.files`, and nothing new appears in the launch directory. Relative paths in argv now resolve against `dir`, so I still need to look at how those arguments are built.